Sending network settings to a receiver by IP or by MAC still waits for the echo in its own fixed way. It ignores the wait behaviour that the console and detector are now given, which probably means the UI's wait pump is not honoured during these sends. Settings sends, including those made through a temporary neighbour entry, should wait for the receiver the same way status checks do.

Today SendNetworkSettings builds its CommandChannel from only the receiver address and kNetworkSettingsPort. It retries through RetryWithProgress and has no say in how each attempt waits for the echo. SendSettingsByMac adds the StaticArpEntry and then calls SendNetworkSettings with defaults, so the detector and list editor have no way to pass their wait in. Elsewhere a ReceiverWait is being threaded through: ConsoleState keeps a waitPump_ and hands a ReceiverWait to the link and the pump to the detector. These two functions are the gap. I'll make the wait a required parameter of both, placed before the optional progress and step. It won't be a defaulted argument, because a silent default would hide a caller that forgot to pass the console's wait.

Every caller has to change. DeviceDetector's AddPendingDevice and MovePendingAddress pass wait_. DeviceListEditor passes statusWait(), and ReceiverInitializer::ChangeIp passes list.statusWait() along with its progress scope. CommandChannel needs a constructor that takes the wait, which I still need to confirm. A test should check that a send with a pump installed calls that pump while waiting for the echo. It should also check that sending by MAC forwards the same wait.